PSNR per-frame lines and the summary sometimes disagree with FFmpeg's psnr filter in the last printed digit. When a frame's average MSE lands exactly halfway at the second decimal, our value and FFmpeg's round differently. The summary's min and max then follow that value and drift too. Users compare our output against FFmpeg line by line, so even a one-digit difference looks like a wrong measurement. The frame average, and everything built from it, should print the same digits as FFmpeg for every pixel format and bit depth we support, including gray and 10-bit.

Today psnrFrameMse adds every plane's squared error into one integer, adds every plane's sample count into another, and divides once. In exact arithmetic that equals the planes' MSEs weighted by their share of the samples. FFmpeg takes the second route instead. It computes each plane's MSE, multiplies it by that plane's sample fraction, and sums in plane order. In doubles the two routes can differ in the last bits. That is usually invisible, but when the true value sits on a tie at the second decimal, those bits decide the printed digit. So I will compute the average FFmpeg's way. First I total the samples and return 0.0 if there are none. Then I accumulate psnrPlaneMse(frame, p) times samples[p] over the total, in plane order.

I considered keeping the single division and nudging the rounding at print time. That only moves the guesswork. Reproducing FFmpeg's arithmetic order is the only way to land on the same double. psnrFrameJson also calls psnrFrameMse, so the JSON average moves with it, which is what I want. I expect the summary's min and max are taken from this same figure, so they should follow without further work. I still need to check how addPsnrFrame records them before relying on that.

For edge cases: a plane with zero samples already gets an MSE of 0.0 from psnrPlaneMse and carries zero weight. Zero total samples still returns 0.0. With a single gray plane the weight is samples over samples, which is exactly 1.0, so gray output stays exactly as it was. Only frames with several planes of unequal size, or with rounding-sensitive sums, can move, and those should move toward FFmpeg.

While in this file I also want to stop repeating boilerplate that the SSIM code repeats too. Picking a sums path by name, and choosing the fastest one, becomes a table of paths passed to shared lookups, metricPathNamed and fastestMetricPath. On x86_64 the table holds scalar and avx2; elsewhere it holds scalar only. The old code called __builtin_cpu_init before asking whether avx2 is supported, because the lookup can run before the CPU-reading constructor. I still need to confirm that the shared lookup keeps that call and still returns null for a null name. fastestPsnrSums should still choose once, in a function-local static.

The five small functions that cast the shared figures and totals bytes can go, because the metric header now offers measureAs, frameLineAs, clearTotalsAs, addFrameAs and summaryLineAs. psnrMetric can then name psnrFrame, formatPsnrFrameLine, clearPsnrTotals, addPsnrFrame and formatPsnrSummary through those adapters. The two static_asserts about PsnrFrame and PsnrTotals fitting their bytes become redundant, since recordIn checks the size whenever a record is cast. psnrFrameJson, psnrSummaryJson, psnrBelow and the two plot series stay as they are.

The test needs many cases that actually hit ties. My plan is many tiny frames of noise with small, bounded differences between the two clips, so the average MSE often falls exactly halfway. It should cover yuv420p, yuv422p, yuv444p and gray at 8 and 10 bits, plus odd sizes. Every frame line and the summary line should be compared with FFmpeg's own listing. On any mismatch the test should report the first differing pair, and it should skip when ffmpeg is not available.